Several source files each keep their own private copy of the same helpers: describing a resource value's kind for error messages, matching a value against an identifier case-insensitively, and checking that an integer fits in 32 bits. The copies have started to drift, e.g. one is named Describe and another DescribeValue. One shared definition is wanted so messages and checks stay consistent.

This file's anonymous namespace defines DescribeValue, IsIdent and FitsInt32. The checker has identical bodies, with the describer named Describe. Another unit also repeats IsIdent next to MakeIdent. Each copy is local, so fixing a message or adding a value kind means editing every copy. The natural home is the header that defines TResValue and TResValueKind. There I declare DescribeValue and implement it in the parser's source, since it builds strings and has a switch over every kind. IsIdent and FitsInt32 are short enough to be inline in the header, with FitsInt32 using INT32_MIN and INT32_MAX.

Here I only delete the local copies and leave the anonymous namespace empty. The checker's calls get renamed to DescribeValue. Each unit that drops a copy must include that header. Anonymous-namespace copies left behind in other files, which I still need to find, would make unqualified calls ambiguous with the kv-namespace versions. The builds will tell me. Messages should come out byte-for-byte the same, so tests should pin down texts like "identifier 'x'" and "binary data", and check FitsInt32 at both int32 limits and one past each.